The grid export benchmark times the csv export of rows the grid already holds, then divides that by PostgreSQL's COPY TO. COPY TO reads the rows and writes them. The grid export only writes rows it already has. The ratio therefore compares unlike work and says little about either side.

I want two csv comparisons. The first puts the export of held rows beside a plain loop that writes the same held values to the same bytes. The second puts the operator's whole wait, opening the rows and then exporting them, beside COPY TO.

Every figure should print as a judged target line that the bench script can gather. The program should exit non-zero when any target is missed, so regressions show up without anyone reading the output.

Today the benchmark opens the dataset and fills a GridModel. It exports xlsx once and prints that time beside a bare libxlsxwriter constant-memory run, and it prints the memory the export adds. It then runs a single COPY TO to a file and a single csv export of the held rows, and prints their ratio against a 1.5 target. Every figure goes out through printf and nothing is judged: main returns 0 whenever no DbError is caught. The csv ratio is the real problem. COPY TO pays for the query and for reading the rows, while the timed export starts from rows already in memory. The ratio mixes two kinds of work and can look good or bad for reasons unrelated to the exporter.

I will split the csv measurement in two. For the held rows, the fair floor is a plain loop that writes exactly what the exporter writes. That means a UTF-8 BOM, then a header of the column captions. Each field sits inside double quotes, with inner quotes doubled, fields are tab-separated, and lines end in CRLF. Nulls become an empty quoted field. Dates are written as dd.mm.yyyy. Decimals go through their own toString, so fl::Decimal's header must be included for the metatype check. Everything else goes through QVariant::toString. The loop builds a std::string and flushes it to the file once it grows past a megabyte, then writes whatever is left at the end. I take the captions from one GridExportSnapshot of the model so that the header matches.

To keep the comparison honest, I compare the two output files byte for byte after the runs. If they differ, the benchmark fails with a message and returns 1. Otherwise the bare loop could quietly do less work than the exporter and flatter the ratio. I run each side five times, alternating them, so that cache and disk effects fall evenly on both. The target is 1.2, tighter than before, because the floor is now the same work.

The second comparison is what the operator actually waits for. Each run builds a fresh Dataset with the same select, opens it, attaches a new GridModel with the same columns, and exports. I time that whole sequence against copyToFile with the existing COPY statement, three runs each, paired. The 1.5 target stays because this is the old claim, now measured fairly.

All of this goes through the shared bench::Targets helper that the other benchmarks are also switching to. The xlsx ratio keeps its 1.5 target and the memory check keeps its under-100 MB limit. The csv ratios take vectors of paired runs, and the helper judges the median of the per-run ratios. main then returns targets.exitCode(). The DbError path still returns 1. I create Targets before the try block so it outlives the work.

There are a few edge cases. The date buffer of 11 bytes holds dd.mm.yyyy plus the terminator for four-digit years. Decimals go through toLatin1, which probably suffices since they are plain digits, but I should confirm how the exporter formats numbers and doubles. If it uses locale formatting, the byte check will catch it. A test run at a small row count should show the byte equality passing and the target lines printed in the format the run script expects.